The main window does too much. Selection handling for the thumbnail list (clearing it, setting the current item, reading the current index and counting selected items) and control of a running folder load (such as stopping it) sit directly on the main form, next to everything else it does. The tests reach into the form for these. We want list selection and catalogue loading each to be their own piece, reached through the main window, so they can be reasoned about and tested separately. What the list selects, what the status line shows and how loading proceeds must not change.

Right now Form1 exposes selectedCount(), currentIndex(), clearSelection(), setCurrentIndex() and stopLoading() as its own members. The loading test calls these directly. It checks that one item is selected and is current while a load is in progress, that nothing is selected afterwards, and it stops a 9999-file load partway through. The rename, viewer and selection tests use the same selection calls. Selection state and loading state are really separate concerns, and having them on the form keeps the form large and ties the tests to it.

I plan to give the main window two accessors, listSelection() and catalogueLoad(). They return objects that own these jobs, declared in catalogue/list_selection.h and catalogue/catalogue_load.h. The selection object keeps the same names: selectedCount, currentIndex, clearSelection and setCurrentIndex. The load object gets stop() in place of stopLoading(). I keep the names so that callers change only in where they reach the call, not in what they mean. I could keep forwarding wrappers on Form1 instead. I am dropping them because two ways of doing the same thing would blur which one owns the state.

In this test file that means including both new headers and sending every selection query and the stop call through the accessors. The other test suites (single and batch rename, viewer paging and double-click, and the selection tests) need the list_selection include and the same rewrite. Production code that called the old form members also has to move, and I still need to go through it to find those callers. In the selection suite I am also folding the Ctrl-press case into the left-press test, because both check how presses set the current item and the status line.

The assertions keep their meaning, and that is the point. While loading, exactly one item is selected and it is the last one added. After the load finishes, or ends early on a missing file, nothing is selected, and after a finished load SourceIndex is -1. After stop(), adding a file and reopening the folder still hits the file-count limit as before. If any of these results move, the extraction has changed behaviour.